In the level picker, each district's title is drawn at its place in that district's layout. In the museum's and the city's windows the title starts above the paper, on the wooden edge, where it is hard to read. The title should read clearly on the wood and on the paper in every one of the five districts: a white face with a dark rim around it, at the same title position the layout already uses. A test should cover all five districts so this stays true.

The picker panel, drawn by the stage view's `_drawPanel`, puts the district title at `titleY` for each district's layout. In at least the museum and city layouts that position sits partly over the wooden frame instead of the paper. A single flat text colour that works on one background probably gets lost on the other. The title only needs to read on both backgrounds. Moving it, or changing the layouts, would change placement that the existing picker layout tests depend on. So I keep the position and change how the title is drawn: a dark rim made of offset copies of the text, then a white face on top.

The rim is eight dark copies placed around the face, each within two pixels of it, with the face drawn last. That makes nine text draw calls carrying the title string. It has to happen in all five districts, not only the two with the wood problem, so every title looks the same. The face must stay exactly at `titleY` so the current layout positions still hold.

The test checks draw calls through the headless backend. For each district 1 to 5 it sets a distinct title, creates the profile stage data, runs `prepare`, clears `frameCalls` and calls `_drawPanel`. It then keeps only Text calls whose text matches the title. It asserts there are exactly nine. The last one must sit at `titleY` and be pure white, with r+g+b equal to 3×255. Every earlier call must be dark, r+g+b below 200, and lie within 2 pixels of the face in x and y. Giving each district a unique title keeps other text on the panel from being counted.